When a PDF page holds an image that cannot be turned into a bitmap, the extractor's behaviour is not pinned down by any test. Such images include zero, negative or missing sizes, sizes past the bitmap cap, unsupported bit depths, unknown or unread colour spaces, bad Indexed spaces, unknown filters, damaged compressed data, and codecs in the middle of a filter chain. Each should be refused without stopping extraction. The good images beside it must still be written, numbered as if the bad one were never there, so output names stay predictable.

The decoding tests cover images that succeed and masks for the types that keep them. Nothing yet checks what happens when an image dictionary or its data makes decoding impossible. The risky outcomes are a crash, a broken file written anyway, or a refused image still consuming a page-local number, which would shift the neighbour's name to something like in_Page1_2.png. I want one table-driven test that fixes the contract. The bad image is refused, the run reports result 1, and only the good image comes out, as in_Page1_1.png.

I prefer a single table over separate tests. Every case has the same shape: a page with /A as the bad image and /B as a 1×1 DeviceGray image holding 0x42. A SCOPED_TRACE names the failing case, and each case gets its own numbered folder under one TempDir so outputs cannot mix. Reading the output back as "L" and comparing the pixel to 0x42 shows it is really /B that was written, not a mangled /A that happened to pass. The cases go down the layers. Geometry covers zero width, negative height and a missing height. Size covers a product past the cap, plus one that overflows only when the 64-bit byte count is worked out, at 16 bits and CMYK. Then come bit depths of 3 and 32, an unknown named space at 8 bits, an ICCBased reference the reader does not load yet, Indexed with hival 300, and Indexed over Indexed. Last are filters: an unknown name, damaged Flate, non-JPEG under DCTDecode, non-JPEG-2000 under JPXDecode, and DCTDecode placed before FlateDecode.

Writing this test probably exposes gaps elsewhere, and those need a look before it passes. The JPEG 2000 test encoder's Seek currently returns false, and its writer only appends. The JP2 container needs to seek back and fill in box lengths, so the helper should keep a buffer with a position, where Write overwrites or grows, Skip advances, and Seek moves. On the inline image path, the Pl_Buffer holding the page contents is never finished before its buffer is taken. InlineImageStream also hands the parser's operand objects straight into a new stream dictionary, but they belong to the page's document, so it should take independent copies.

What the test must pin down is the pair of facts together: result is 1, and the file list is exactly one name, checked with ASSERT so the pixel read never runs on a missing file. The single output pixel must be 0x42. If any case writes two files, names the good one _2, or returns another result, the contract is broken.